Every fuzz target keeps its own private copy of the same trap-on-failure check, and two of them also copy the same INI name/value cleaner. These copies can drift apart and cost effort to keep in step. The targets should share one definition of each instead.

This fuzz target, which builds a ProgramFolder from the scratch folder and reads sessions, has its own Require in the anonymous namespace. It calls __builtin_trap when a property fails, so libFuzzer keeps the input. The other targets each carry an identical copy. Two of them, the INI document and settings store targets, also share a Plain helper. Its comment wording already differs between the two copies, which is exactly how they could drift. I am moving both helpers into one header under sylvor::fuzz. The helpers are inline, so each target stays a single translation unit and the fuzz build needs no new library.

In this file I include the shared header, drop the local function, and add a using-declaration for sylvor::fuzz::Require inside the anonymous namespace. That way every existing call site keeps reading the same. The behaviour stays the same because the shared body is the same trap. A fuzz build of each target, run against its existing corpus, should show nothing has changed.